The packing routines for the matrix-multiply blocks each prefetch the next row or column with their own code. Some use the compiler builtin and one uses the SSE intrinsic, and all of them build the pointer src + lda even on the last iteration, where it may point past the operand. Every prefetch here should go through the kernels' single shared prefetch, so behaviour stays uniform and no out-of-range pointer is ever formed.

Today pack_n, its float-16 specialisation and pack_t each compute src + lda and prefetch it. The generic versions use __builtin_prefetch and the specialisation uses _mm_prefetch with _MM_HINT_T0. On the final p (or i), that address lies one stride past the last row the loop reads, possibly beyond the allocation. The prefetch itself cannot fault, but forming the pointer is already out-of-range arithmetic. The shared helper in zem_kernel (element.h, now also used by the vector kernels) builds the address as an integer from a base and an element offset. It is probably forced inline so the optimiser does not drop a call that looks free of effects. So the fix is to call zem_kernel::prefetch(src, lda) in all three places rather than patch each expression or add a bounds check on the last iteration.

The unqualified prefetch presumably keeps the T0-style hint the specialisation used, with the Stream variant reserved for streaming copies. That still needs a check so that no hint silently changes. The packed output must stay bit-identical, and a test should compare the buffers for N and T packing, including odd mb and a kb that ends exactly at the end of the allocation, ideally built with a pointer-overflow sanitizer.